The fault dialog's data structures (the dialog data, its rows, the rectangle, frame and saved-coordinates structs) name their fields in PascalCase. That clashes with the camelCase member style used elsewhere, and the Win32 and Qt dialogs both read these fields, so the mismatch shows up in both. The Win32 dialog also keeps its own private helpers for screen DPI and font-presence lookup, which other windows may need too. The fields should follow the project's naming, and the dialog should use common screen and font helpers. Dialog behaviour must not change.

Today the Win32 fault dialog reads the fields of `FaultDialogData`, `FaultDialogRow`, `DialogRect` and `FaultDialogCoordinates` by PascalCase names: `data_.Caption`, `data_.ShortMessage`, `row.Cells`, `r.Left`, `coordinates_.Columns`, `coordinates_.WindowsState`, and so on. The header defines them that way, while other code uses camelCase for members. The class also defines three static helpers at the bottom of its setup code. `FoundFont` is an enumeration callback, `FontInstalled` copies a face name into a `LOGFONTW` with `wcsncpy` and asks `EnumFontFamiliesExW` whether anything matches, and `DpiY` reads `LOGPIXELSY` from a screen DC. `DpiY` exists only to size the 8-point fonts through `MulDiv(8, DpiY(), 72)`.

There are two needs. The field names should follow the member convention, and the screen queries should not live privately inside one dialog. Any other Win32 window that sizes fonts by point size, or checks whether a face such as Verdana or Lucida Console exists, would otherwise copy these helpers. So I'm moving them into a shared framework header, `gui/win32/framework/screen_fonts.hpp`, and calling `ScreenDpi()` in place of `DpiY()`. With `wcsncpy` gone from this file, `<cwchar>` is no longer needed here and can go. I still need to check whether anything else in this file calls `FontInstalled`. If it does, that call has to point at the shared version, and the shared version has to keep the same contract: a face-name lookup with `DEFAULT_CHARSET` that returns true on the first match.

I'm doing the rename in the header rather than adding accessors or aliases. The structs are plain aggregates with default member initialisers and a defaulted `operator==` on `DialogRect`, so accessors would add noise and break aggregate initialisation. Keeping both spellings would defeat the point. The catch is that the rename touches every reader at once. That means this file, the Qt dialog (which reads `caption`, `customColors`, the tab and button texts and `startsOnGeneral`), and the builder that fills rows and `MakeFaultDialogData`. Anything that reads or writes `FaultDialogCoordinates`, such as the INI loader, the writer and `PlaceExpandedDialog`, and anything that reads `DialogFrame` fields (probably `CollapsedDialogRect`), also has to move to `width`, `height`, `left`, `top`, `windowsState`, `columns`, `frameWidth`, `frameHeight` and `smallCaptionHeight`. The compiler will list any reader I miss, which makes this mechanical but wide.

Some edge cases are worth keeping. `Left` and `Top` in the coordinates are `std::optional<int>`, so after the rename the placement code must still treat a missing value as "centre". Only the name changes, not the type. The INI keys are strings in the "Coordinates" section, and their spelling must not follow the C++ rename. If the reader maps keys through the field names in any generated way, I need to confirm that the on-disk key names stay as they are, or saved layouts will be lost silently. In `SendToEditor`, the bounds check against `data_.rows.size()` and the empty check on `cells[5]` keep the same logic under the new names.

Behaviour should be identical. `ScreenDpi()` has to return the same `LOGPIXELSY` value from the screen DC, so `logical` stays at minus 8 points scaled to the DPI. The close and terminate captions, terminate visibility, the starting tab and custom colours still come from the same data. Only the spelling of the members changes.

Tests should pin the pure pieces. `CollapsedDialogRect` and `PlaceExpandedDialog` should return the same `DialogRect` values as before for fixed inputs, which the defaulted `operator==` makes easy to compare. Reading and writing coordinates should round-trip `width`, `height`, optional `left`/`top`, `windowsState` and all six `columns` under the unchanged INI keys. `MakeFaultDialogData` should fill `caption`, `heading` and the other texts from the expected custom-text numbers. On the shared helpers, `ScreenDpi()` should be positive, and the font check should find a face that is always present and reject a made-up one.